The run-world fixture that brings up everything up to the renderer (and, when asked, the driver and tree) only accepts the tests' temporary directory. The benchmarks need the same fully started world built on their own scratch directory, without copying the fixture's setup code.

TST_RunWorld's constructor takes a const TST_TempDir&, and that is the only reason the header includes test_dir.h. The constructor only uses the directory through TST_WriteRendererData(_dir) and _dir.Write(name, bytes), for example to write ini/sound.des. So the tie to TST_TempDir is incidental. The benches' directory type probably offers the same Write, but it can't be passed in today. I'll make the constructor a template over Dir, keep the _start default, drop the test_dir.h include, and note in the comment that any directory with Write(name, bytes) will do.

I'm choosing a template over a common base class because it needs no changes to either directory type and no virtual dispatch. One thing still needs a look: TST_WriteRendererData has to accept the bench directory too. If it is still typed to TST_TempDir, it needs the same treatment. Since the include is going away, I also need to check whether anything else in this header uses TST_TempDir. A test should construct TST_RunWorld from both directory types, with and without _start, and confirm that the world comes up the same way from each.